A merge rewrites the shared database from two lists: the copy found on disk and the list held on this PC. If a merge goes wrong, neither side can be recovered today. Before a merge is written, both copies should be kept as a backup pair, named for the moment and the computer. Each computer should keep only its newest 14 pairs, deleting older pairs whole. Clear All backups, daily backups, other computers' pairs and other databases' files must never be deleted.

The existing backup rules cover the dated daily copies. They delete only the database's own older dated copies, including those that carry another computer's name. A merge needs its own pair of backups, one of the found file and one of the list here. Naming pairs by day alone would let two merges on one day overwrite each other. So each name carries the date, the time as six digits with no colons, the computer name and a found or here suffix, for example vemo-2026-12-07-090503.ANN-PC.found.dat. DateOfDay now always gives four digits, which keeps these names a fixed shape.

Rotation has to count pairs, not files, or a pair could be split. A pair that is already half present still counts as one, and when it is old enough it goes as one. The keep count defaults to 14 and can be given explicitly. Database and computer match case-insensitively, since file names on Windows do. The parse must be strict: a name with a time but no computer (the Clear All backup), a daily name with a computer but no time, an unknown suffix such as .other, a one-digit day, another database's prefix or another computer's name are all left alone. Oldest goes first, and within a pair the found copy comes before the here copy.

The test names both suffixes. It builds 16 pairs for ANN-PC with mixed-case variants, and one of those pairs has only its found file. It mixes in every look-alike name. A keep of 16 deletes nothing. The default deletes exactly the two oldest pairs, three files. A keep of 0 for BOB deletes only BOB's single file. The merge code still needs a look, so that it writes the pair and rotates before writing the merged result.